In the grid preview, Ctrl with + or - and Ctrl with the mouse wheel zoom the page, but each input path zooms in its own way. The keyboard shortcuts go through a small local helper that calls the preview widget's zoom through a member-function pointer, while the wheel handler calls the widget directly. I want one place that defines what zooming in and out means for this preview, with every input using it. The visible behaviour should stay exactly the same, and any future tuning of the zoom step should reach all inputs at once.

Right now the constructor builds a local lambda that creates a QShortcut with Qt::WidgetWithChildrenShortcut context. It connects activation to another lambda that calls a QPrintPreviewWidget member function on m_view with kZoomStep. It is used for QKeySequence::ZoomIn, Ctrl+= and QKeySequence::ZoomOut. Separately, eventFilter handles Ctrl+wheel on the preview's viewports and calls m_view->zoomIn or zoomOut with kZoomStep itself. So the step and the target are spelled out twice, and the pointer-to-QPrintPreviewWidget-member form is harder to read than it needs to be.

I'll give GridPreview two private parameterless methods for zooming in and out, each calling m_view with kZoomStep. The wheel branch and the shortcuts will both call them. The shortcut helper becomes a private member that takes a pointer to one of these GridPreview methods, so it can connect activated straight to this with no lambda. I prefer a member over keeping the local lambda because the pointer type then becomes a simple GridPreview member with no arguments. The receiver of the connection changes from m_view to this. That is harmless, since m_view is probably owned by the preview anyway. The header needs the three private declarations and a forward declaration of QKeySequence.

Behaviour must not move. The same three key sequences and the same shortcut context still apply. The wheel logic keeps its shape: positive delta zooms in, negative zooms out, and any Ctrl+wheel event is consumed, even one with zero delta. A test should check that ZoomIn, Ctrl+= and ZoomOut change the zoom factor by the same step as one Ctrl+wheel notch in each direction. It should also check that a Ctrl+wheel event with zero vertical delta leaves the zoom unchanged but is still consumed.